`vornel construct` covers only the construction file itself. The labels, item-group and popup-group tables that sit in "groups/" beside it cannot be built from a description or printed back. That means a level cannot be fully authored or round-tripped with the tool. Build should write these tables, and dump should print them, or name the table it cannot read. The help text should describe the description lines for them.

Today the construct command's help covers only identity, stamps, chapters-flag, object, chapter and interface lines. Build writes just "NAME_construct.raw", and dump prints just that file. The game also reads three group tables from "groups/" beside the construction file. A label carries a name, two words, two bytes and members. An item group carries a name and members. A popup carries a name and a value. Scripts name these tables, and the game refuses a table whose members it cannot find. So a description without them does not describe a playable level. I'm adding three description lines: label, group and popup. Members are written as "@level@element", so they name a scene object and one of its elements. Build writes the tables into "groups/", and dump reads them back through the game's readers and prints them in file order. That keeps "dump then build gives the same bytes" true.

Edge cases: bytes above 255 are refused. A missing VALUE or too few words are refused with the line's usage. A member without the leading '@' and a second '@' is refused. Label records are written in description order, and a sorted name index closes the file. Tests should pin down that index order ("Alpha" before "beta" before "shelf"). They should also cover the round trip and that dump names a truncated table file. Finally, the help text needs the new lines and a note about member resolution.